The sum of squares of a Roberts-cross cell, (top-left minus bottom-right) squared plus (top-right minus bottom-left) squared, is written out by hand in several places: the gradient routines, the binarising routine's float pass and its exact fallback, and again as private helpers in the windowed gradient renderer. The float form and the exact form must agree bit for bit wherever they are used, or colours, keys and thresholds quietly diverge. I want each form to have one shared definition that every caller uses, with the results and the speed of the vectorised loops unchanged.

Right now RobertsCross forms a and b as doubles and returns RootOfDoubleSquares of a*a + b*b. CrossRange and BinarizeRange form them as floats inside their loops and OR into an inexact flag whether squares reaches kExactFloatSquares. BinarizeRange then repeats the arithmetic in int64 when the float pass was inexact and from lies above kExactFloatSquares. The renderer file holds its own SumOfSquares and SquaresOfCell in an anonymous namespace. That is six copies of one expression in three precisions. Nothing is wrong yet, but a change to one copy, such as the operand order or the cast, would not reach the others.

I'll put both forms in the shared gradient header as inline functions next to GradientOfSumOfSquares: a float version built exactly as the loops build it today, and an exact uint64 version. They go inline in the header, not out of line in one source file, so the per-cell loops in CrossRange and BinarizeRange can still vectorise. The inexact flag there is kept as an OR for that reason. The header needs <cstddef> for size_t. The renderer drops its private copies and calls the shared ones. Its per-cell tails also collapse into a small helper that looks up the colour by key and falls back to the breakpoint search.

For RobertsCross I switch to converting the exact integer sum to double. The largest difference is 65535, so the sum stays below 2^34. The int64 sum is exact, and converting it to double loses nothing, so the value passed to RootOfDoubleSquares is the same as the old double product sum. The float version must keep the same order, a*a + b*b on float operands, because the keys and the check against kExactFloatSquares depend on its exact rounding.

A test should compare old and new outputs of CrossRange, BinarizeRange and RobertsCross on extreme samples (0 against 65535 on both diagonals) and on cells whose sums lie just below and above 2^24. It should also cover BinarizeRange with from above kExactFloatSquares so the exact fallback runs. I should check that the loops still vectorise after the change.